When inspecting an S-record file, a record fault that does not stop the reading (for example a wrong S5 count) hides the later fault that does stop it (for example a line that is not an S-record). The records check reports only the first one. Both should be reported, in file order, so users see why reading stopped.

Right now stop() sets m_stopped and writes its "line N: what" message into m_recordFault, but only when m_recordFault is still empty. If recordFault() has already stored a non-stopping fault, such as the S5 count mismatch, the stopping fault is dropped. finish() then reports only m_recordFault under names.records. The reader never learns why reading halted, and the "not all records were read" explanation rests on a fault that did not cause it. Stop can only happen once, because of the m_stopped guard, and any earlier record fault must have come before it in the file.

I will keep the stopping message in its own member, m_stopFault, declared in the header. In finish() I will join the non-empty values of m_recordFault and then m_stopFault with "; ". That order matches the file order. The records check still passes when both are empty. When only one is set, its text is unchanged, so the existing test rows should still match. The new test case puts a wrong S5 line on line 4 and garbage on line 5. It should expect both messages joined: the count message first, then "not an S-record line".